When a zone comes from a polygon layer rather than a raster mask, the zone figures treat its cells as whole cells. Nothing tells how many cells the polygon only partly covers, or how much of the zone's area falls off the DEM or on cells without data. The mean altitude also gives every data cell the same weight, however little of it lies inside. Polygon zones should report these missing figures, and their mean should weight each cell by the area of it that the zone covers.

The figure table in this file pairs each name with a choice predicate and a lambda over ZoneFigures. The predicate is one of `always`, `with_base` or `with_reference`. The mean is `data_sum` divided by `data_cells()`, through `if_data`. The polygon measuring pass elsewhere now sums altitude × covered area into `data_sum` and covered area into `area_m2`. It also counts `partial_cells` and accumulates `area_outside_m2`. For polygons, dividing `data_sum` by a cell count would give a value in the wrong units, so the mean has to be `data_sum / area_m2` in that case. FigureChoices is gaining a `polygons` flag, set from the mask layout, and I can branch on it.

I add a `with_polygons` predicate next to the others, so that the new rows appear only for polygon layers and raster output stays as it is. "partial" sits beside "full" as a count. "area_outside_m2" sits after "area_m2". I give it the same `false` first field as the other non-count figures. Its trailing flag is false, unlike the rows around it. I take that flag to mean the value is not summed or carried the same way, but I should check what that field actually controls before I settle on it.

The mean lambda now takes the choices. When `area_m2` is zero, the polygon branch returns nullopt, which covers a zone lying wholly off data. When `area_m2` is positive, it returns the weighted mean. Tests should pin down three things: a raster zone's output is unchanged, with no partial or area_outside columns; a polygon over a half-covered cell yields the area-weighted mean; and a polygon with no data cells yields no mean, with its area counted as outside.